The `align` command and the lesson import each carry their own copy of the same steps. Each decodes the recording, runs the sentence aligner, and reports a decoding error or a failed alignment to the error stream before exiting with status 1. Because the two copies can drift apart, a fix or a wording change in one path may never reach the other. Both paths should share one way of turning a recording and its sentences into an aligned result. They should report failures identically and keep their current exit behaviour.

Today `align` and `importLesson` each run the same sequence. They call `SentenceAligner::decodeForAlignment` into a local sample vector, write the returned error string and return 1 if decoding fails, then call `SentenceAligner::align`. If the outcome is anything other than `Outcome::Aligned`, they write `outcomeMessage(outcome)` and return 1. After that, both loop over the sentences using the result. The only difference is where the audio path comes from: `audioPath` in one case, `files.audio` in the other.

I'll move this sequence into a helper in the anonymous namespace, next to `validLesson`. It takes the audio path, the sentence list, an output pointer for the `Result`, and the error stream, and returns false once it has written the reason. This matches the style of `validLesson`, which also receives `err` and returns a bool, so the callers simply return 1 on false. I considered returning `std::optional<Result>`, but an out-parameter keeps it consistent with `decodeForAlignment` and its `&samples` and `&error` arguments. To allow this, callers must default-construct a `Result` instead of holding a const one. That probably works, but I need to confirm `Result` is default-constructible. The decode error string becomes local to the helper. The callers still use their own `error` variable from earlier steps, so it must not be removed there.

Behaviour should stay exactly the same. Tests should pin down that a recording that cannot be decoded prints the decoder's error and exits 1 in both commands. They should also check that a non-aligned outcome prints the outcome message and exits 1, and that a successful alignment still produces the same per-sentence output and stored lesson as before.